When an SQL data set fails to open, the run's error reads only "Orders: no such table: nosuch". It does not say which database was queried, so a report that uses several SQLite files or servers is hard to diagnose. The message should name the database file (or the server's database) between the data set's name and the database's own message.

Today a failing SQL data set produces its name, then the raw database text. The unable-to-open case for a missing file already carries the path, between the data set's name and the driver's own message. A syntax error or a missing table in a database that does open loses the path entirely. I want every database error from a SQL data set to read as data set name, then database, then message. That way a syntax error gives "Orders: <path>: near \"SELEC\": syntax error", and a missing table gives the same shape. On Postgres the server's database name stands where the SQLite path would go. Errors that surface while the cursor walks the rows, not only when it opens, should carry the same prefix.

The error class must stay EDatabaseError, and a failure should still be told only once per run. The report-run tests here change their expected strings to add the database path. The unable-to-open expectation for the missing file stays as it is. The designer test's message box text changes the same way. Tests should pin down the exact SQLite messages and check the prefix of the Postgres ones.